The document editor's panel treats loaded documents as live pages. Any script inside a document runs, and links, forms or refreshes can carry the panel off to another site while the program's channel is still attached. Documents should be plain data that the program edits: none of their own script runs, and the panel never leaves its page. Saving also needs to be dependable. A failed or non-text answer from the editor must never be read as the document. The editor should report whether the document has unsaved changes. Undo and redo should also cover edits the program makes.

Today DocumentView uses a stock QWebEnginePage. It registers the bridge on a web channel in the main world, injects qwebchannel.js plus htmlcontrol.js at DocumentReady into QWebEngineScript::MainWorld, and runs every command with plain runJavaScript(code), which also targets the main world. JavaScript is enabled by default. So a document's own script elements, event handlers and javascript: links run in the same world as our control script and can reach the bridge. Nothing stops a main-frame navigation either: a clicked link or a meta refresh replaces the shell page with some other site, and the channel stays wired to it.

I want to separate the two. The control script and the channel move into QWebEngineScript::ApplicationWorld, which I'll name once as kControlWorld so every runJavaScript call, the channel and the injected script agree on it. With the script isolated, I can turn JavascriptEnabled off, which I expect stops the document's own script while leaving our isolated world running. That expectation needs confirming in the engine version we build against. JavascriptCanOpenWindows goes off. The clipboard attributes stay on, because cut, copy and paste are still engine page actions. A sanitiser that strips scripts from incoming HTML is the other obvious route, but it would have to anticipate every way a document can carry script. Moving our code to its own world and disabling the page's script is simpler.

For navigation I subclass the page as ControlPage and override acceptNavigationRequest. The view starts on an empty shell. That first main-frame load is the only one I allow, so a flag flips on it. Every later request is refused, including anything in a subframe. I need to check that setHtml really replaces the document through script and never through a page load, or this would block our own updates.

Saving gets a stricter contract. completeHtml currently returns evaluate(...).toString(), so a missing answer or a failed script turns into an empty or odd string that the caller could store over a good document. A small text() helper returns the answer only when its type is QString and an empty string otherwise. The caller can then test it with isCompleteDocument and show kUnreadableDocument instead of writing anything. The interface also gains isModified and markSaved(completeHtml). They delegate to orivexHtml.isModified() and orivexHtml.markSaved(...), so the dialog can ask saveChangesQuestion before discarding work.

Undo and redo currently go through QWebEnginePage::Undo/Redo. The engine's history probably misses edits made by our script, such as links and inserted images. Calling orivexHtml.undo() and orivexHtml.redo() uses the page's own history instead, which I have to make cover both typed and scripted changes. htmlcontrol.js therefore needs undo, redo, isModified and markSaved, all working from the isolated world. I also have to check that its DOM access and event listeners still behave there.

Tests should pin down several things. A document carrying a script element or an onload handler leaves no trace of having run. A link click or meta refresh leaves the page where it was. completeHtml yields empty text when the evaluation fails. isModified is false right after setHtml and after markSaved, and true after an edit. Undo reverts an insertLink. The pure helpers can be tested directly: isCompleteDocument on empty, partial and mixed-case input, and saveChangesQuestion with an empty name giving "Untitled".